When a body is far outside the picture, the drawing code offsets an integer pixel coordinate by a size or a direction vector. That plain int32 addition can overflow and wrap, so a shape lands on the wrong side of the canvas. The offset should saturate at the end of the int32 range, the same way the double-to-int conversions already do.

The conversion helpers here (Round32, Floor32, Ceil32) already clamp through SaturateToInt, so a huge double turns into INT32_MIN or INT32_MAX. Several Draw routines then add an int32 offset to that saturated result: the rocket's flame and rotation lines in TRocket::Draw, the kart gauge ellipse in TKart::Draw, and the trace squares, rings, ending rectangle and pie in TPlayer2D. If the coordinate is already at the limit, adding r, f, g+1 or a rounded cosine term overflows int32. That is undefined behaviour, and in practice it wraps. I want one small inline helper next to the conversions. It widens both operands to int64, sums them and clamps back to int32. Adding it there is simpler than a saturating type or per-call clamping, and it states the rule in one place.

Every call site has to change. Where the old code subtracted a rounded term, such as tail.x - Round32(main*cosA), I negate inside the rounding instead. Negating Round32's result could itself overflow when it is INT32_MIN. The mirror case, RoundHalfEven of a negated argument at exact .5 ties, still needs a look. The offsets I pass in (-f, -r, -g) are bounded by the drawing sizes, so negating them should probably be fine, and kMaxRingRadius caps r. A test should pin down both extreme sums clamping correctly, an exact-boundary sum passing through unchanged, and ordinary values matching plain addition.